A drive can answer the settings page read with fewer bytes than it asked for while still reporting GOOD. When it does, drive qualification judges the version triple from buffer bytes the drive never wrote. The version decision should rest only on bytes the drive actually returned. A long page that arrives short but still covers the 128 bytes holding the triple should still count. Anything shorter should give no drive triple.

Right now QualifyDrives keeps the bool that ReadSettingsPage returns. It passes that bool, pageLength and SettingsPageInBuffer() to DriveTripleOf. Data commands will now ask for the residual count, so ExecuteRequest returns false for any short transfer, even when LastRequestStatus() is still SS_COMP. The bool then stops meaning "the page is usable". A page longer than 128 bytes that stops short after the first 128 would be thrown away, even though those 128 bytes hold the triple and are what a write-back sends. So I ignore the return value and take LastTransferLength() when the status is SS_COMP, and 0 otherwise. That byte count is what DriveTripleOf receives, and it decides from the count whether the first 128 bytes are the drive's own. Never-completed or never-sent requests already report 0, but a failed one may still report the length less its residual, so the status check keeps a failed read's count out.

DriveTripleOf's signature and logic have to change to take the byte count instead of the bool and length. How it treats a page whose own length is 128 or less still needs a look. The raw-image shortcut for drives in the model table comes before the decision and is left alone. Tests should feed DriveTripleOf counts of 0, 127, 128 and the full length. They should also run qualification against a simulated drive whose settings-page read is answered short, both above and below 128 bytes.